The project-file round-trip test claims to check what wattlore-cli does, but it runs everything through the desktop wizard: it opens the file into a wizard, reads the results from the wizard's fields and labels, and saves from the wizard. The command line's results are being moved off the wizard, so the test would no longer check what the command line actually prints or saves. The round trip should go through the command line's own open, results and save. It should also check that the desktop program shows the same results and saves a byte-identical file, so that the two cannot drift apart.

Today `TOpenedProject` in this test is a wizard run. It calls `InitializeProjectData`, loads the settings, builds a `TProjectWizard` and calls `OpenProjectIntoWizard`. `Results()` then calls `ProjectResultsJson` and `SystemResultsJson` on that wizard. Saving is `Write_Project_File` from the wizard, once for the first open and once more into `saved-again` for the reopened one. The results JSON module no longer reads `QLabel`s or the wizard's named children, so those wizard-taking calls are going away from the CLI side. The earlier-files test also has its own copy of the same wizard-opening struct. I want one shared opened-project helper that opens a file as wattlore-cli does and holds `Opened`, `Project`, `Systems` and the `FileText` it would save. Both tests can then use it.

With that helper, the round trip becomes a CLI round trip. Open the original and take its results. Write `first.FileText` to `saved`. Open `saved` and compare results. Finally compare `second.FileText` byte for byte with `first.FileText`. This replaces the second `Write_Project_File` and the `savedAgain` file. The comparison keeps the two normalisations it has now. It drops each system's `Utility_Name`, because the project writes one name into every system's block. It maps `projectType` to 1 when it is 1 and to 0 otherwise, because a file without a type (-1) opens and saves as single-system. I move both rules into a free `Comparable` function. Then the CLI results and the wizard results are trimmed identically and cannot be compared under different rules.

I could simply drop the wizard from this test. But the property that matters to users is that the desktop program and the command line agree. So for each seed I also open the original in a wizard, here called `TShownProject`, and check three things. Its field texts must equal the texts the generator recorded; that check used to run on the first open. Its results, built from `WizardProjectResultsJson` and `WizardSystemResultsJson`, must match the CLI results under `Comparable`. And `Project_File_Content` of the wizard must equal `first.FileText`. The wizard-side JSON builders probably belong in a test-support module, since the CLI no longer needs them.

I keep the wizard in its own block so it is destroyed before the saved file is opened. The program keeps project state in globals such as `ProjectSession`, so a live wizard could probably interfere with the next open. The old check that the reopened project's field texts equal the first project's goes away, because the second open no longer has a wizard. What it guarded is now covered by the byte comparison of the saved files plus the wizard-against-CLI check on the original. The failure messages should show `first.FileText` rather than rereading the saved file. Where the files differ, they should report through `FirstDifferentLine`.

Other tests have to follow. The earlier-files test drops its private struct and uses the shared helper, which exposes the same `Opened`, `Project` and `Systems` fields. The wizard tests that call `ProjectResultsJson` or `SystemResultsJson` on a wizard switch to the wizard versions. That includes the payback colour check, the incomplete-systems check and the decimals-after-save check.

The test should pin down that every accepted random file opens through the CLI path. The system names and catalog numbers must read back as generated. The wizard's fields must show the file's texts exactly. The wizard's results must equal the CLI's, and the wizard must save the same bytes as the CLI. The saved file must reopen with the same results and save identically. The loop still stops after the first seed that fails, so one file's failures are shown at a time.